Reading the device's names can hand the user wrong names. The download goes straight into the kept image, and only a text check judges it afterwards. A short reply or no reply at all leaves older bytes in place and can still pass. A register report (a key press or signal change) that arrives with the reply shifts every following byte, and the texts stay printable, so moved names get offered and may be uploaded back. A download should count only when it is exactly the device's whole memory. Otherwise the read should fail and leave the image untouched, and a disturbed download should be asked for again a few times.

Today ReadNames purges, sends the request, and starts a 1024-byte read whose buffer is the names image itself. When that read completes, the image is judged by ValidateNames as a whole. The tests pin this down: the download read's data pointer equals NamesImage().data(). A 300-byte reply after an earlier full download returns true, with the new bytes in front and the old ones behind. After an earlier download, a silent device also "succeeds" with the old image. Nothing in this path knows how many bytes actually came or whether they sit in the right place.

The worse case is a device report such as 0xE1 0x42 0xFF landing ahead of, inside, or just after the reply. Every later byte moves by three, the text fields stay printable, and validation passes. A stricter validator cannot fix that, because a shifted image of printable text looks like a good one. The only reliable signal is the framing. Exactly the memory's bytes must arrive and the line must then go quiet, and the text bytes must all be storable. So I want the download read to go into its own buffer of names_download::kReadSize, larger than the image so an extra report shows up as excess length. A names_download::Check then decides, and only an accepted download is copied into namesImage_. A rejected one leaves the image exactly as it was and ReadNames returns false.

Retrying follows from the cause. A report is a passing event, so a short or moved reply is worth asking for again. DeviceLink gets kNamesDownloadAttempts = 3 as the ceiling. Silence is different. It costs the read's full total time-out, and the simulator test expects roughly one time-out's wait, so no reply means one attempt and then false. Bad memory also fails without a retry. Every download that ended is still followed by 0x01, so the device receives one 0xDC plus the end command per attempt. The kNamesWaitLimit guard now applies to each download's wait rather than the whole call.

Edge cases to keep in mind: a report right at offset 1024, after the last byte but within the read's quiet time. A report arriving after the line went quiet, which ordinary reading should pick up and which must not disturb the download. The one- or two-byte tail of a report that began before the purge. A reply one byte short. On the first attempt the purge aborts an ordinary read that may carry bytes, and later attempts abort empty ones. The test pump has to reproduce that sequence for every attempt.

So the fixture's single-shot AnswerDownloadWith becomes AnswerEveryDownload. It ends each aborted 3-byte read, answers each longer read with reply(attempt) cut to the read's length, and counts `downloads`. The old short-reply test turns into cases. No reply fails after one download. A short reply, a report ahead, and one byte short each fail after the attempt limit. In all of them the image stays equal to the accepted one and NamesPending is false afterwards. Inserting a report at every position from 0 to 1024 must never be taken. A report only in the first reply succeeds on the second download. The buffer-identity assertion goes, and the length checks use kReadSize.

Finally, a seeded property over 1000 random printable memories, with up to two reports at random moments plus occasional leading tails. Every run either yields the memory exactly or fails with the image unchanged, never more than the attempt limit, and both outcomes must occur. The header comment and the simulator and dialog tests probably need matching updates, since the silent-device case now fails instead of offering old names.